The clock fit can be thrown off by a single wrong sample. A segment lost between the capture points can be matched to a later segment that reuses its identification, seconds away. A sample like that, lying below the real delay floor, drags the lower hull and skews the fitted offset and rate. The fit should ignore such far-off samples. The reported sample counts should reflect only the samples actually used.

Right now `fit_clock` and its `combine` step feed every to_peer and from_peer sample straight into the line fits. `samples[0]` and `samples[1]` are recorded from the raw vector sizes before any fitting. The fit rides on the lower hull of the delays, so one mismatched copy with a delay seconds below the rest becomes a hull vertex and bends the line. Trimming by hull or by residuals would be circular, because the outlier is exactly what shapes the hull. I want a robust, O(n) filter per direction that runs before the fit. It measures spread as the distance from the median to the 5th percentile. A sample is dropped only if it sits more than four times that spread from the median, and also more than 1 ms from it. The 1 ms floor keeps very tight captures from losing good samples.

The empty check has to come before the filtering, because the median needs at least one sample. The sample counts then move after the filtering, and the header comment in the declaration needs updating to say that vectors are shortened and counts mean samples kept. A test should plant one sample seconds below an otherwise clean direction. It should check that the fit matches the clean result and that the count drops by one. A tight cluster should keep all of its samples.